Python scripts can now create, schedule and destroy flight loop objects through XPLMCreateFlightLoop, XPLMScheduleFlightLoop and XPLMDestroyFlightLoop. The tests that check how scripts are kept apart do not cover these yet. One script should not be able to schedule or destroy another script's loop, and a script's own destroy should really release the loop in the simulator. Without this coverage, a loop handle could leak across scripts or outlive its destroy, and no test would catch it.

This test has two scripts. The first one makes one of each kind of handle: a window, a menu, a widget, a hotkey, and so on. kForeignHandles maps each handle parameter name, such as inWindowID or inMenu, to the handle names a second script can pass. Changes() is a regex over function names. It picks out the functions that remove or alter what their handle names, and those must answer as if the handle were unknown when the handle belongs to someone else. At the end, the removals table has the first script tear down what it made. Each call must answer 1, and a host counter must drop.

Flight loop objects fit this pattern, but nothing exercises them yet. The setup script needs to make one, which I will call loop, using XPLMCreateFlightLoop with phase 0 and the shared cb. The inFlightLoopID parameter then maps to "loop". XPLMScheduleFlightLoop is documented to answer 0 for any loop the running script did not create, so it behaves like the other changers. Adding Schedule to the XPLM alternation covers it. I should check whether that prefix also catches some other XPLM function by accident. XPLMDestroyFlightLoop already matches through Destroy.

For the removals, XPLMDestroyFlightLoop(script, loop) should answer 1 and lower bmhost::FlightLoopCount. I still need to confirm that this counter counts loop objects as well as registrations, and that it skips entries marked removed. The host only drops a destroyed object after the frame's loops, so a count that includes marked entries would make this check fail for the wrong reason.